The main window's caption buttons (home tab, more functions, minimize, maximize/restore, close) can only be reached with the mouse. Keyboard users, screen-reader users included, need shortcuts that reach them wherever the focus is, even inside the page. Today key messages do not say which modifiers were held, and Home is not recognised as a key.

Right now TranslateInputEvent turns a GDK key press or release into WM_KEYDOWN or WM_KEYUP. It puts the virtual key in wParam and the whole hardware_keycode, shifted left by 16, in lParam. Nothing records Alt, Shift or Control. That means a handler further on, such as CAppWnd::PreTranslateMessage matching a key chord, cannot tell Home from Alt+Home. I could have the window query the modifier state itself, but the state stored in the event is the one that applies to this keystroke. So I will follow Windows and fold it into lParam. The keycode gets masked to 0xFF so it stays in bits 16–23. Alt goes in bit 29, Shift in bit 28, Control in bit 27, using the new kKeyAltHeld, kKeyShiftHeld and kKeyControlHeld constants. Without the mask, a large keycode would spill into those bits and look like a held modifier.

VirtualKeyFromKeyval also needs Home, from both GDK_KEY_Home and GDK_KEY_KP_Home, mapped to VK_HOME. A test should check that each modifier sets only its own bit, that the keycode fits in bits 16–23, and that the keypad Home maps to VK_HOME.